The golden-file tests for the simulator compare its output byte for byte with the stored expectations. Some of that output is wall-clock timing: the run report's "-> Tempo" lines and the numbers in the end-of-run (_end.dat) and performance (_perf.dat) files. Those figures differ on every run and on every machine, so the tests fail even when nothing is wrong. The comparison should ignore the timing numbers while still checking everything that is deterministic. That includes the event count and, in the performance file, the simulated time.

At present Expect either rewrites the expectation file with the raw text (when CELVANE_UPDATE=1) or compares the raw text against it using Diff. Nothing is normalised first. Any line carrying elapsed real time makes the comparison unstable, and an update bakes one particular run's timings into the stored file. The cause is plain: wall-clock numbers reach the compared text unchanged.

I want to normalise the text once at the start of Expect. The normalised form is then what gets both written and compared, so updated expectations are stable too. Any "-> Tempo" line gets every number masked as "#". A small regex covering digits, dots, exponents and signs handles that. For files whose names end in "_end.dat" or "_perf.dat", I only touch lines that begin with a digit, so headers and comments stay exact. I split those lines on whitespace and keep field 0, which is the event count, plus field 2 in the performance file, which is the simulated time. Every other field becomes "#". I key this on file names and line prefixes rather than masking numbers everywhere, because masking everywhere would stop the tests from checking real results. The length checks guard against names shorter than the suffix.

One edge case is that Lines probably returns lines with their newline attached. Splitting on whitespace drops it, so I put it back when the original line ended in '\n'. Runs of spaces collapse to single spaces, which is acceptable because the expectations are regenerated in the same form. The existing stored _end/_perf and report expectations will need rewriting with update mode. A test should pin down that two runs with different timings both pass, and that a changed event count or simulated time still fails.